The same small helper that reads a QLineEdit's text as a UTF-8 std::string is written out separately in several places: the tab view base class, the task editor group, and the run buttons. Each of the numeric fields goes through its own copy. I want one shared way to read a digits-only editor, next to the existing byte-preserving reader. Then the copies cannot drift apart, and it is clear which fields need byte preservation and which do not.

Right now TabView declares a static Text(const QLineEdit*) that returns edit->text().toStdString(). The task editor group and the run buttons each have an identical Text in an anonymous namespace. The tab views for ping, multi-ping, range-ping and hop modes call the inherited static for TTL, hops and threads. StoreRunSettings calls it for retries, minutes, timeout, delay and bytes. The EditorBytes header already collects editor-reading helpers, and EditorBytes itself keeps ShowBytes' raw bytes for host fields. A plain text reader belongs beside it, with a comment saying it is for digit-only fields, so nobody uses it for hosts. I am not leaving it as a TabView static, because the task editor group and the run buttons are not TabViews and could not share it cleanly.

Behaviour must not change: every call still feeds EditorInt with the same fallback and bounds. Those bounds include the 10-retry fallback that StoreRunSettings' comment contrasts with a new page's 4, so the values a test sees stay the same. Each caller needs the header included, probably already true for the tab views that use EditorBytes. While in the run buttons, I am also swapping its local CurrentIndex switch for the shared ModeCurrentIndex. A test could confirm that non-numeric text in, for example, the retries editor still yields 10.